Opening a SQLite database that does not exist should fail at once with the "数据库 … 不存在" error. Today the attempt first takes the set's shared lock. That does lock work, and possibly leaves lock state or waits behind a restore, for a name that has no file.

In openDatabase, PostgreSQL and "master" go straight to a Database. For the rest, the code first calls SetLock::holdShared on sqliteFile(name) and only then checks QFile::exists, throwing DbError when the file is missing. So an unknown name still goes through the lock. Depending on what holdShared does, that probably means creating or registering lock state for a path that never becomes a database, or blocking behind an unrelated restore before reporting a simple "does not exist". I want to test for the file first, before any lock is taken. A missing name then costs nothing and fails the same way every time.

The lock still comes before the Database is built and is handed over through keepWhileOpen. That keeps the intent of the comment: a restore holding the set is never opened under. A file can still vanish between the check and the open. If that happens, the Database constructor has to surface the error, so its behaviour needs a look. Tests should pin down two things. A nonexistent name throws DbError with the existing message. It should also leave no lock residue, if holdShared creates any. An existing database should open and keep its hold as before.